A JPEG-compressed TIFF of a few hundred bytes can make Tessel spend gigabytes and many seconds before it gives up. The last strip holds a valid progressive frame of 16384 × 65500, while the strip itself declares only 8 rows. Opening such a 16384 × 8 grey picture costs about 2 GB and 12 to 53 seconds; RGB costs about 3.1 GB. The same happens with three strips and with separate YCbCr planes. These files should be refused as damaged on every road: opening, thumbnail, a document's entry and a document's thumbnail. Each road should stay within a small memory budget.

Today our own TiffJpegPiece decoder checks each piece's frame against the piece in JpegPieceFrameFits. The width, component count and precision must match. The height must equal the strip's rows, except that a last strip may hold a frame of any greater height. The library's own codec in the JPEGPreDecode module warns "JPEG strip size exceeds expected dimensions" for such a frame. MadeUp only counts "Improper JPEG strip/tile size" from that module as made-up data, so this warning passes as harmless. For a progressive frame, libjpeg builds the whole coefficient array before the first row comes back. A 65500-row frame therefore costs its full size even though we keep only 8 rows.

I keep the allowance for a taller last frame, because some writers do pad it. I bound it instead of dropping it, which would refuse those files. The bound I pick is the rows every strip declares, capped at the picture's height rounded up to whole MCUs. The tallest MCU is four blocks of eight rows. The cap matters when ROWSPERSTRIP defaults to rows without end, or when a single strip declares more than the picture has. No frame may then cost more than the picture's own rows plus one MCU.

The bound has to live in one shared place, as a static helper on TiffJpegPiece. Both our decoder and the warning filter for the library's codec can then use it. JpegPieceFrameFits becomes "no shorter than the rows, and no taller than the rows, or than the bound on the last strip." In MadeUp, I parse the height out of the JPEGPreDecode warning and call the frame made-up when it exceeds the bound. Otherwise I fall back to the existing "Improper" check.

Flagging is not enough on its own. libjpeg would still go on to decode the whole frame. NoteWarning must therefore treat JPEGPreDecode like JPEGLib and LibJpeg, and jump out through notes->stop so the handle is closed. ReadStopping today only wraps whole strip or tile reads through a function pointer. The warning can also come through a row read, so I make it a template over any read callable. Whatever calls it must still need a look: everything reachable from the longjmp must stay free of destructors.

The test takes four fixtures: grey, RGB, grey with three strips, and three YCbCr planes. Each is smaller than 24 KB. I check each on all four roads under TwoFillCheck: LoadFile, GetIconforFile on the file, LoadFileTiff into a buffer of the declared size, and GetIconforFile on a gzip tar document holding it as Icon.tif. Each road must fail. LoadFileTiff must return -1, and the failure must be LoadDamaged rather than LoadTooManyScans. Each road must stay below 64 MB of high-water memory, or 192 MB under the address sanitizer.

The scans flag stays in the test table so that a case refused for scans can later check its text and its "scans pass over more than 104857600 blocks" message. An earlier fixture-counting test now expects 23 handled instead of 20. That is probably because it walks the fixture directory and meets the new files, which is worth confirming. Edge cases to keep in mind: a frame shorter than its strip stays refused, and a last strip padded no further than the rows every strip declares, nor past the picture's height rounded up to whole MCUs, still loads.